When a saved deck's print page asks to be handed to the browser, the browser cannot show it, because only the program's own windows may load that page. So printing a saved deck does nothing useful. Such a print page should instead print from a window of the program's own. Every other link should still go to the browser as it does today.

Today a window's request to open a link externally goes through the Services interface's open_external. The bridge reserves a slot and queues it, and the link goes to the browser. For a saved deck's print page that fails: the page lives on the offline server's origin, whose requests only our windows key. I want a hook on Services that the bridge can ask before the external path runs. It returns true when it took the link, and then the bridge answers 200 at once. It returns false otherwise, and the link leaves as asked. It runs on the main thread and gets the asking window's label, so the app can check that the request came from a page of the keyed origin.

The app then needs to remember the keyed origin, which it learns in key_windows. It also needs a print window and a print call on the desktop. A test should pin down two things. First, a print link from the deck's own origin prints (in tests, to a PDF file) and never reaches the browser opener. Second, any other link is still handed to the opener.